The measurement program for lying EXR files covers four cases today: "empty", "piz", "dwab" and "short". In "short", every line is listed with one byte of uncompressed data. It does not cover compressed files whose chunks are a little too small to hold their lines. That case gets past any size check made before decoding, and only the decompressor finds it short. I want the program to measure that case too, for PIZ and DWAB. The cases should be selectable by name as a second argument, like the existing four, so the peak memory of each can be seen alone.

Today the program runs `measure` for each named case. The "short" case writes the lying file through `orxtest::writeExrOfOneByteChunks(lie, claimed, Imf::NO_COMPRESSION)`, which gives every line one byte of data. With NO_COMPRESSION, a byte that small is an obvious lie. A compressed chunk is different. If it is only slightly smaller than the least that PIZ or DWAB can pack a chunk's lines into, it looks plausible from the offset table. Only the decoding would fail. That is the case where a reader might reserve its full buffers before finding the problem, and it is not measured yet.

Rather than add a second helper, I want one helper that takes the chunk size: `writeExrOfShortChunks(path, claimed, compression, bytes)`. The old "short" call becomes the special case of 1 byte, and the helper it replaces has to change to match. The sizes are one byte fewer than the least each codec packs a chunk into: 24602 for PIZ's 32 lines and 1611 for DWAB's 256. I probably need to recheck these minima against the real encoders. If a codec could produce a smaller chunk, the file would not be short at all.

The two new cases go in a small table of name, compression and byte count, looped with the same `only` filter. The lambda captures the entry by reference, which is fine because `measure` runs at once. I need `<cstdint>` for `std::uint32_t`. The header comment should say there are six names and describe the new pair. The tests should confirm that loading each short file fails cleanly, with no result that looks valid. The peak for each case, taken alone, should stay near the true file's and not grow with the claimed lines.